Every endpoint gets a brand-new Ed25519 identity each time it binds, so its id changes on every restart. Peers cannot recognise it again or keep it on a list of admitted ids. Users want an endpoint to be able to keep one identity across runs, stored in a file they name in the endpoint config.

Right now this header offers only generate_identity(), which makes a fresh key and a self-signed certificate that live only in memory. The top comment even says the private key exists only inside the credentials. Since the endpoint's id is derived from that key, a restarted endpoint looks like a different peer. That gets in the way of the new admits() hook on ProtocolHandler, which refuses peers by id during the handshake. I want a second entry point, load_or_create_identity(path), which reads the key kept at path and builds a new certificate for it. If the file is missing, it first creates the file with a new key. The file handling itself probably belongs in a separate kept_identity module, which keeps this header about TLS.

The certificate is regenerated on every load because only the key determines the id, so the key is the only thing worth keeping. The header comment has to change to say that a kept key also lives in its file, and that it is still never exported anywhere else or logged. It also needs <filesystem> for the path type. On the endpoint side, EndpointConfig gains an optional identity_file, and bind() should choose the kept identity whenever that field is set. I still need to check that bind() really does this. Tests should pin down a few things. Loading the same file twice must give the same id. A missing file must be created and then reused. With no file configured, the behaviour must stay a fresh identity that touches no disk. I would also check what happens with an unreadable or corrupt file; probably it should return an error rather than overwrite the file.